The automation session cannot reach the host's own story window. The desk app can now show the newest headline's story from a toolbar button, but scripts have no way to get at that window. Scripts need access to it, made on first use with the news view module, and it must be torn down cleanly with the session.

Today the Session loads the news view module lazily through LoadModule and owns a ViewHost and a LayoutHostWnd. Nothing in it builds a MainFrameStory. ViewHost now forwards late headlines and stories to a story window set through SetMainFrameStory, but the session never sets one. I want a HostStory accessor that makes sure the module is loaded, creates the MainFrameStory from m_loader and m_layout once, and registers it with the host. Creating it lazily keeps sessions that never touch the story window from paying for it. It also matches how the module itself is loaded.

Teardown order matters here. ViewHost keeps only a raw, non-owning pointer, so the destructor must clear it with SetMainFrameStory(nullptr) before resetting m_hostStory. It must also reset m_hostStory before m_host and before the module goes away, because the story window's code lives in that module. The m_host null check guards that clearing step. A test should probably pin down that a second HostStory call returns the same object and that destroying the session after using it is clean.